The draw-days calendar only reads the player's own GiorniEstrazione.ini. When the player has none, the program falls back to the hard-coded Tuesday/Thursday/Saturday default and ignores the calendar file shipped with the program, which also ticks Friday. Proposals for the next draw date and the settings window therefore get the wrong days. The program should read the shipped file when the player has none. Saving should still write into the player's folder and keep the shipped file's comments.

Right now LeggiGiorniEstrazione builds a TFileIni straight from PercorsoGiorniEstrazione(cartella). So the only file it can see is the one in the player's folder, and when that file is missing it returns TGiorniEstrazione::Predefiniti(). The address reader has the same limitation, and it and the update-settings reader are moving to CercaFileApplicazione, which looks in the player's folder and then at the shipped copy. The calendar should use that same lookup. I'll add FileGiorniEstrazioneDaLeggere to pick the file to read. PercorsoGiorniEstrazione stays the path that writes go to. The settings window's existence check needs to use the read path, otherwise it would see "no file" even when a shipped file exists.

I'll also move the key parsing into GiorniDaFile(const TFileIni&). That lets a test pin the "no file anywhere" default on a nonexistent path, since a temporary folder now always falls back to the shipped file. ScriviGiorniEstrazione should load the file currently in use and then save to the player's path. That way a first save carries over the shipped file's leading comments, and any other content in the player's own file is still kept.

Tests should check four things. A fresh folder reads Tuesday, Thursday, Friday and Saturday. A player file that exists but has no keys still gives no days rather than the defaults. A save into a new folder round-trips and the saved text starts with ";". The proposal after Thursday now lands on Friday. The Qt settings test's expectations change in the same way.